The facade's engine interface now has to filter store purchases before they are reported, and the user activity handed to the facade is now an attribution type that exposes its link through an accessor. The facade test's fake engine does not follow either change, so the test no longer builds. Separately, starting the facade in a test can leave the process-wide measurement monitor with a different log tag, and that state carries into later tests. The facade tests should compile against the new interface, keep purchase handling predictable, and leave the shared monitor's log tag as they found it.

FakeAnalyticsEngine in this test overrides the ZIVAnalyticsEngine interface. It reads activity.webpageURL as a plain field, but ZIVUserActivity is no longer the little struct in the facade header. It now comes from the attribution user_activity header, and the link is read through webpageURL(), so the fake has to call the accessor. The interface also gains a pure virtual filterPurchaseTransactions, so without an override the fake is abstract. While I am in the includes I will move user_attribute.h up to its place among the engine headers.

For the fake's filterPurchaseTransactions, the real contract keeps only the transactions not reported before, matched by fingerprint, and runs the callback on a global queue, or not at all once the engine is gone. Reproducing that in a fake would make tests depend on queue timing and a de-duplication store they are not about. So the fake keeps every transaction and calls the callback at once, and it records "filterPurchaseTransactions" like its other calls. Facade tests can then check that the facade asked for filtering and what it passed on to reportFilteredTransactions, without draining queues. Real de-duplication belongs in the attribution component's own tests.

The monitor is shared by the whole process through ZIVMeasurement::monitor(), and the facade's start probably sets its log tag, so one test can change the tag another test sees. I will add a small non-copyable RAII guard that saves logTag() when it is built and calls setLogTag() with that value when it is destroyed. It goes in FacadeTest as the first data member. Members are destroyed in reverse order, so the tag is restored only after the facade, the clock and the test home are torn down, and nothing that runs during teardown can set it again afterwards. A test should confirm that the tag after a facade start and teardown equals the tag from before the test.